The tagger's best-path search recomputes the transition probability and its logarithm for every pair of candidates at every position, even though the values depend only on the two tags and the loaded statistics. This makes tagging slower than it needs to be. The search should get these costs cheaply, and every tagging result must stay exactly the same.

In FindBestPath, for every position, every current candidate and every previous candidate, the search calls GetTransitionProbability on the context statistics and takes -log of it. The tag set is fixed once the statistics are loaded, so the same values are computed again and again. I plan to build a (symbols + 1) × (symbols + 1) table of -log P(cur | prev) in CContextStat when it loads. The extra row and column, filled with -log kUnseenProbability, cover tags that are not symbols, so the lookup never has to branch. I am not caching probabilities and taking the log in the search, and I am not memoising per pair. Each entry is computed with the same -std::log(GetTransitionProbability(...)) expression the search uses today, so costs are bit-identical and no tie-break on `k == 0 || dValue < dBest` can change.

Release must rebuild the table too. Otherwise TransitionCost would read a stale table after the symbols are cleared. The default member value is a single unseen cost, which works for zero symbols. In CSpan, each position's candidates are mapped to transition indices once and carried over as `previous`. The old "skip if the previous position has no candidates" check becomes nPrevious > 0. A test should check that paths and tags match the old computation, including for tags that are not symbols and for spans with empty candidate lists.